Today the setup step opens the ledger database by itself, under a connection name that the caller hands it. The search worker does the same with a path of its own. That leaves no single place that owns the open database file, and later work such as checkpoints, daily backups and extra connections for searching cannot coordinate through one owner. The wanted outcome is that first-run and later-run setup open and prepare the database through the one object that owns that file, and that the created tables and recorded settings stay exactly as they are now.

Right now LedgerSetup holds a QString connection name. In firstRun it calls LedgerDatabase::create when the database is fresh, then LedgerDatabase::open(m_connection, path, false), and then ensureMonthTable on that same name. laterRun also opens with LedgerDatabase::open. It then checks tableList on the connection name before deciding whether to call ensureMonthTable. Setup therefore makes its own connection, and nothing else knows the file is open. The new LedgerDocument owns a LedgerFile and calls checkpoint and dailyBackup on it. SearchWorker now asks that same file for a side connection through openConnection and closeConnection. If setup keeps opening the database on its own, the file owner never learns it was opened. Checkpoints and side connections would then have no path to work from.

So I'll have LedgerSetup take a LedgerFile& and keep it as m_file. It opens through m_file.open(path, false), and creating a fresh file goes through LedgerFile::create, so the owner handles creation too. The per-table helpers stay where they are. ensureMonthTable and tableList still live on LedgerDatabase and take m_file.connection(). That keeps this change small and leaves the schema logic alone. An easier route would be to pass the file's connection name as a string into the old constructor. But that would still let setup open the database behind the owner's back, which is the very thing to remove. The header comment will say that the database is opened on the file, its one owner.

The behaviour has to stay as it is. A fresh database gets the caption and ReplaceAll list defaults. A kept one gets OnlyMissing. First run writes MajorTable. In later run, a recorded month whose table was deleted outside the program is made again. A database with no tables at all is left as found when its month was already recorded, and the month is written to the ini only when it was not already recorded. The summary widths stay kFirstSummaryWidth on first run and kLaterSummaryWidth on later runs. The order also matters: the file must be open before connection() is used for ensureMonthTable or tableList.

Callers that build a LedgerSetup, probably around MainWindow, which now holds a LedgerDocument, need to pass the document's file and no longer a connection name. That needs a look. Tests should pin down a few things. After setup, the LedgerFile reports the path it opened. The month table exists with the right summary width on first and later runs. An empty database on a recorded later run still has no tables. And a search worker can open a side connection on the same file once setup has run.